When a server hangs, the host program prints nothing about any request until every request has been answered or the wait has run out. An expired wait is only a line on standard output, and the exit code is still 0. A failed exchange reaches its window without a body, but nothing says why it failed. A CA file that is missing or unreadable is not caught before any request is sent.

The host should report each notification as soon as it arrives. It should put each failure's cause on stderr and exit with a distinct code when answers are late. It should reject a bad CA file at startup.

Today ReceiveNotifications first calls data_mgr.WaitUntilAnswered with kAnswerWait, which is 120 seconds. Only after that wait does it drain the DataArrivalQueue and print each notification. One hung server therefore holds back the output of every healthy request until the hung one is answered or the wait expires. The timeout itself is only a stdout line, "some requests were not answered". UsePlugin ignores it, so the exit code stays 0 when GetClassObject succeeded. A script running the host cannot tell a complete run from a truncated one.

For the ordering, I'll handle arrivals while waiting instead of after. I'll move the loop into a helper, ReceiveUntilAnswered. It takes the data manager, the queue, the wait and a per-arrival callback. It probably takes arrivals as they are posted and stops once everything is answered or time runs out. The callback keeps the existing per-arrival work: TakePackage on the lparam, the "notification: type …" line, and optional record printing. ReceiveNotifications then returns whether everything was answered. On a timeout it writes to stderr, naming the wait in seconds. I'm keeping kAnswerWait at 120 seconds, but its comment should say that it must also cover the transport's wait for a connection.

In UsePlugin I'll add up the results with all_answered across the per-query receives and the final one. A run where GetClassObject failed still exits with 2. A successful run where some answer is late exits with a new code, 4. The ShowWindows case needs care. It used to overwrite the exit code unconditionally. Now it should only replace a 0, so that a late answer is not hidden by windows that showed fine. That means a late answer takes precedence over a window failure's 3. The header comment listing the exit codes needs updating to match.

Failed exchanges are answered without a body, so the window hears of them, but the reason is lost. The data manager is gaining a failure sink that carries the request type, URL, cause and HTTP status. In Run I'll hook it up through ReportExchangeFailures right after building the CDataMgr, so the host writes "request N failed: …" to stderr. This is not a late answer, so it leaves the exit code alone. The existing plugin test without an address table should keep exit code 0 and gain exactly that stderr line.

For the CA file, ca_file becomes a path. In Run, before anything is sent, I'll check that it is readable when one was given. If not, the host prints "CA file " plus the error and returns 1, which joins the usage, profile and loading failures. Otherwise every exchange would probably fail later with a less clear TLS error. Relative values of --data-folder and --ca-file will go through FromCallersFolder. That is probably meant to resolve them against the caller's folder rather than some other working folder, which I need to confirm in that helper. The transport still receives the CA file as a string.

Tests should pin down four things. First, with one hanging server and one healthy server, the healthy notifications are printed before the hung ones, and each hung notification appears exactly once after the server is released. Second, an exchange left unanswered past the wait gives exit code 4 and the stderr message. Third, a failed exchange reports its cause on stderr and still produces its notification. Fourth, an unreadable CA file exits with 1 before any request goes out.